The estate partition and inventory-share parts of the exported declaration document carry misspelled or wrongly capitalised names. The item type for inventory shares reads "ItemPercentualParticipacaoInvetario" instead of "...Inventario". The partition and over-partition elements write "ConjugeMeeiro" and "InventarioConjunto" with capital first letters, while every other attribute starts lowercase. The filing program expects its own names, so these documents may not load or may lose the spouse and joint-inventory data. The export should write the correct names, and the asset tests should require them.

The exporter builds the partition elements in filled_partition. Right now it writes the spouse co-owner flag as "ConjugeMeeiro" and the joint-inventory flag as "InventarioConjunto". The attributes next to them are all lower camel case: cpfInventariante, morteAmbosConjuges, nomeConjugeCompanheiro, nomeInventariante and tipoJudicial. In inventory_shares the tipoItens value names a class "ItemPercentualParticipacaoInvetario", which is missing the "n". These are the names the filing program reads, so a wrong name is a real mismatch. It is not just a cosmetic issue. My fix is to correct the literals where they are written: conjugeMeeiro, inventarioConjunto, and ItemPercentualParticipacaoInventario. I am not adding aliases or reading both spellings. The document has to match one schema, and the tests should hold only that spelling.

The asset tests pin the old strings, so they change with the exporter. In InventorySharesOfAFinalEstateDeclaration, the full participacoesInventario fragment needs the corrected class name. So does the shorter search for the second asset, which has no shares and a total of zero. In FilledPartitionsJudicialAndByDeed, both the partilha and the sobrepartilha golden strings need the lowercase attribute names.

EstateFormsByItsData needs more care. Its helper sorts each espolio element into "filled", "executor" or "blank", or "-" when it is empty. Today it calls an element "filled" just because " ConjugeMeeiro=" appears in it. If I only lowercased that search string, the test would still check nothing but the presence of the attribute. I would rather make the test prove the flag carries data. So I set d.sum.Meeiro to "S" for all rows and look for conjugeMeeiro="1". filled_partition writes flag01(yes(s.Meeiro)), so a filled form should show "1". The other forms should not contain conjugeMeeiro at all, which keeps them in the executor or blank buckets. Whether the executor and blank builders ever emit that attribute still needs a look. If one of them did and wrote "1" once Meeiro is set, the classification would break. Setting Meeiro also shows the flag really comes from the summary record rather than being fixed.

There is one edge case in the same builder. InventarioConjunto is written as both_died && yes(s.InvConj), so it is "1" only when Morte2 and InvConj are both set. The partition golden already expects "1" for both flags, and only the name changes there. expect_sound_document checks the document against check.xml. I should confirm that check file uses the corrected names too, or the schema check will fail for a different reason.

Alongside this, asset_item stops writing the indice tag. The document tests also gain comparisons against the computation, which fall outside this file's hunks. For the asset tests, what matters is fixing the exact attribute and class spellings, and making sure a filled partition carries a meaningful spouse flag.